The virtual label printer should behave more like real hardware. Today received bytes reach the test's callback only when the paced drain gets to them, so a test that checks what was printed must wait for the whole simulated drain. Any chunk is accepted whatever its length, so a client that writes past the printer's limit goes unnoticed. The simulator also cannot model printers that start granting credit as soon as the link comes up, before the client subscribes. Tests should see data as it arrives, be told about and count oversized writes, and be able to simulate the early-credit behaviour.

Right now `dataWritten` takes the chunk by value, counts it in `stats_`, adjusts `outstanding_`, and moves the whole `Bytes` into `buffered_`. The chunk only leaves the printer in `consumeNext`. That pops the front, adds its size to `bytesConsumed`, calls `consume_` with the contents, then runs `grantFreeSlots(false)`. So delivery of content is tied to pacing. `nextConsumeDelay` only reads the front chunk's size anyway. The pacing queue never needs the payload, only how long each entry is.

I'll split the two jobs. The callback becomes a receive callback and is called from `dataWritten` right after the chunk is accounted for. `buffered_` then holds only sizes. `nextConsumeDelay` and `consumeNext` use those sizes directly, and `consumeNext` no longer hands anything out. The chunk can be taken by const reference, since nothing keeps it now. I could instead keep the bytes queued and add a second early callback, but that means two callbacks carrying the same data and memory held for nothing. Credit timing, which is what pacing exists for, stays exactly as it is.

For oversized writes, `dataWritten` returns a bool. A chunk longer than the configured maximum write length is rejected before any other accounting. Only a new oversized counter goes up. `dataWrites` and `dataBytes` stay untouched, `outstanding_` is left alone, nothing is queued or received, and the link-drop threshold is not checked. The limit check is strictly greater-than, so a chunk exactly at the maximum is accepted. For early credit, a `linkEstablished` hook does nothing and returns false unless the settings ask for it. Otherwise it runs the same path as enabling notifications on the credit characteristic and returns true. The settings struct needs the two new fields and a sensible default for the maximum length, probably large enough that existing tests don't trip it. The header needs the new signatures, the receive-callback type and the stats field. The simulated transport that calls `dataWritten` has to act on a false return, probably by failing the write. Whatever drives the link coming up must call `linkEstablished`. Every place that builds a `VirtualPrinter` with a consume callback needs updating.

Tests should pin down several things. Bytes reach the receive callback in order as soon as they are written, not after the paced delay. Consume delays still match chunk size over `bytesPerSecond`, and `bytesConsumed` still tracks sizes. A write one byte over the maximum is rejected, counted, and doesn't change the data stats or credit. A write exactly at the maximum is accepted. With early credit on, `linkEstablished` grants credit without a subscribe call. With it off, it does nothing.